The build breaks when several editor source files are compiled together in one translation unit, probably as a unity or jumbo build. Their file-local layout constants share names such as caption height, meter gap and padding, and some have different values. The sources should compile together with no change to the meter or knob layout.

In this file, the gain-reduction meter's layout reads constants from an anonymous namespace: padding, grPanelHeight, captionHeight, captionGap, meterGap and others. It subtracts the GR panel, the caption and the caption gap from the content height. Then it splits what is left into the input and output VU rows, clamping inH at zero. An anonymous namespace only keeps names apart between translation units. When files are joined into one unit, the knob grid's captionHeight (16) collides with this file's captionHeight (13). The level meter's padding and meterGap also clash with this file's names. I could move the values into one shared header, but the caption heights differ, so they are not the same quantity. Wrapping each file in a named namespace would also work, but it is more churn than giving the names a prefix.

So I rename captionHeight and meterGap here to grCaptionHeight and grMeterGap. The other files give their constants distinct prefixes, and the level meter takes its own padding name, so padding can keep its name in this file. The arithmetic must stay identical, including the zero clamp on inH. A test should check that layout returns the same areas for ordinary sizes and for very small sizes, and a unity-style build should compile cleanly.